Two behaviours of the message loop are not pinned down by tests. The delayed task queue should yield the task with the earliest run time first and, on ties, the one with the smaller sequence number, even when sequence numbers wrap from INT_MAX to INT_MIN. Separately, the loop should request the high-resolution system timer only for delays shorter than 32 ms. Immediate tasks and longer delays should not request it, and a destroyed loop should release the request. Without tests covering the boundaries, a small regression in either rule could pass unnoticed.

The existing tests in this file check that a short delay keeps the high-resolution timer in use until the task has run. They do not check where "short" ends, and nothing checks the ordering of the delayed queue directly. Both rules have boundaries where off-by-one or overflow mistakes are easy to make, so I want table-driven tests that hit those boundaries.

For ordering, I build PendingTask objects with a null Closure, an explicit run time from TimeTicks::FromInternalValue and a set sequence_num. I push them into a DelayedTaskQueue in reverse order and check that top() and then the next element come out in the expected order. There are three cases. The first has different times where the later task has the smaller sequence. The second has equal times with consecutive sequence numbers. The third has equal times with INT_MAX and INT_MIN, where INT_MIN must come second because it follows the wrap. That last case only holds if the comparison treats sequence numbers as wrapping instead of plain signed order. I still need to check that the comparator does this. I also need limits.h for INT_MAX and INT_MIN.

For the threshold, each case creates a fresh MessageLoop and posts a no-op delayed task with the given delay in microseconds. It then runs a RunLoop with QuitWhenIdle, so the loop reaches idle without running any task posted with a nonzero delay, and reads Time::IsHighResolutionTimerInUse. The points are 0 (immediate, false), 31000 and 31999 (true), exactly 32000 (false, so the bound is exclusive) and one hour (false). Streaming the delay into the failure message shows which row broke.

After the loop over cases ends, every MessageLoop has been destroyed, each with a nonzero delay still having its delayed task pending. A final expectation that the timer is no longer in use confirms that destroying a loop gives back its activation, instead of leaving it held by a task that never ran. I put these tests in their own namespace block after the existing ones so that they do not disturb the earlier tests.